Today the executor program (vqExec) only notices another executor running in the same user session. An executor started from another session or by another user on the same installation can run at the same time and apply updates over it. Only one executor per installation should run at a time. A second one should wait a while for the first to finish rather than give up at once.

Right now ProgramaVqExec builds a TfvqUpdLoaderStatus window with TvqUpdExecutor::kClasse, and that window holds the instance marker. MarcadorAdquirido() is per user session, so two sessions can each hold one. The loader has the same gap. It checked MarcadorInstancia::Existe for the executor class, and it is moving to an installation-wide marker (MarcadorInstalacao) in the working directory. The loader will hold that marker while it works and release it just before it launches vqExec. So the executor has to take the installation marker itself, keyed on vqConfig().vqDiretorioTrabalho() and kClasse.

Between the loader letting go and the executor starting, another session's executor could take the marker. For that case I give the acquire a timeout of 1000 × GetTempoEsperaEmUsoSegundos, the same wait a loader uses. The window still has to exist, because other programs look for its class. I create it only after the marker is acquired, so a losing executor never shows one. If the wait runs out, Mensagem(109) is logged and nothing runs. A test should start two executors on one working directory: the second waits, and it proceeds only once the first has released the marker.